Print jobs can put text off the printable area or over other text, and nothing notices until it is on paper. Each job should first be tried on the chosen printer and refused before any page is drawn. To judge overlap fairly, text must be measured by where its glyphs actually put ink, so trailing or leading blanks never count as a clash.

The Qt printer class in this file measures only a text's width and its line height, the ascent plus descent divided by m_dpmm. That is too coarse for a trial layout. A string ending in blanks would look as if it overlapped the next text, and a full line box overstates where ink really lands. The base Printer now requires a measureInk override, so this class has to give the real glyph bounds in millimetres, relative to the top-left corner the text is drawn at. QFontMetricsF::tightBoundingRect gives that, but about the baseline, so I add the ascent to its top to move it into the drawing frame before dividing everything by m_dpmm.

A text that is empty or all blanks puts no ink, so I return an empty rect. trimmed().isEmpty() covers both cases. The recording test printer delegates to this class when it is built OnPaper, so real metrics reach the tests through that route. The trialBeforeDrawing tests check that blanks laid over a text are allowed, while real overlap, text past the edges and a rule outside the area refuse the job.